Editing a very large article stalls each store once the base has search data, because every write also rebuilds that article's search text, and parsing about 1 MB of RTF takes around 10 ms. Stores of big bodies should stay fast, and search must still find their current text, never stale text.

Today bodyWritten returns early when m_data.knownPresent() is false. Otherwise it converts the body with bytesOf, runs searchTextOf on the bytes, and writes the result through m_data.write. The editor stores on every keystroke, so for a big article the RTF parse runs each time. The base already has a way to build missing text: a search builds it from Body. According to the comment I'm adding, the trigger drops the old text when Body changes. So for bodies above a threshold, 128 KB, I can skip the write, leave the row with no text, and clear m_checked so the next search notices the gap and fills it. The size check is cheap because bytesOf already hands me the bytes. Another option is debouncing the write, but that needs a timer and risks stale text at the moment a search runs.

The test should pin down three things. After storing a big body, there is no kx_search_v1 row for that Id. A search still finds the new words. After that search, the row exists. The benchmark for a 1 MB update through the recordset shows the cost of a store. I should still check that m_checked really makes the next search look for and rebuild missing rows.